In the voices window, starting playback locks the whole voices table. The Stumm, Solo and Anschlag columns can't be touched until the run stops. Mixing a piece of several voices means stopping, adjusting, and starting over from the beginning. I'd like mute, solo and velocity to stay usable while the voices play, with each change heard on the voice's next note. The other columns should stay locked until the run ends, and the main window should still be unable to start a second run meanwhile.

Today SetEditable(false) disables the whole tblStimmen along with the buttons, so every cell widget is greyed out during a run. Play also builds the timeline from the audible voices only. A voice muted at the start has no notes to sound later, and the velocities are fixed once the run begins.

For mute, solo and velocity to have any effect mid-run, the ensemble player has to ask for the mix while it plays. I'm giving IEnsembleObserver a LiveVelocity(voice, velocity) hook, asked before each note and at each poll. BuildEnsembleTimeline gets an everyVoice option so that muted voices are on the timeline too. The window's observer forwards the hook to a LiveVelocity(voice) on VoicesWindow. That method returns nothing if the voice's Stumm is checked, or if any Solo is checked and this voice's isn't. Otherwise it returns the Anschlag spin box value, and an out-of-range voice gives nothing. Inside SetEditable, instead of disabling the table I set NoEditTriggers and enable only the kMute, kSolo and kVelocity cell widgets. I keep the original edit triggers so they can be restored after the run. Reading Qt widgets from the playing thread probably needs a look later.

The test should drive this from inside a run via a zero-delay timer. It checks that the mute and velocity cells are enabled and the channel cell is not. It then sets row 1's velocity to 64, mutes row 0 and solos row 1, and expects the live velocities for the three voices to be nullopt, 64 and nullopt. The existing checks stay: the red key, the locked main Play button, and that button re-enabled after Stopp.